The history view keeps two shapes for one outage. The store and the snapshot already produce history::Outage records. The timeline source, the outage watcher, the alerts and the ledger rows instead take an OutageSpan with start, end, lost and open, so every boundary copies fields from one shape into the other. I want the shell to use the store's outage record end to end, so that the duplicate type and its hand-written conversions disappear.

Today StoreTimelineSource::Outages goes through outages_, filters by time and host, and then rebuilds each history::Outage as an OutageSpan, casting lost to std::uint32_t. HistoryAlerts::CheckAll does the same conversion for each host before calling Check. OutageWatcher::Look reads o.start and o.end. The ledger rows carry the loose fields. Once TimelineSource::Outages, HistoryAlerts::Check and OutageWatcher::Look take std::vector<history::Outage>, the store passes records straight through and CheckAll becomes a single call per host. The watcher then casts lost itself when it builds an OutageEdge. LedgerRow holds the whole outage, so the model reads Row(i).outage.startMs.

This file is the demo harness for the history window. It builds two fake outages, marks samples as lost inside them, and feeds the ledger. It has to switch to history::Outage, test o.startMs and o.endMs, and push rows as a host plus the outage. history::Outage probably carries more than the four fields, for example a host index, so brace-initialising it in tests and demos is fragile. A shared test helper, OutageOf(start, end, lost, open), keeps those call sites short, and the alert and watcher tests use it too. Those tests should still show that the first look raises nothing, that a growing open outage raises nothing new, that each start and end raises once, and that the ledger lists the newest first.